The update checker's HTTP clients call libcurl directly, so the program probably cannot start at all on a machine where libcurl is not installed, even though checking for updates is only a side feature of a tray application. I want the application to start and run normally without libcurl present. In that case, an update request should simply fail with the ordinary "OpenRequest失败" status instead of crashing or stopping startup. When libcurl is available, fetching must behave exactly as it does today, including retries, time-outs, error texts and charset handling.

Right now both HTTP clients begin by calling EnsureCurlInitialised, which runs curl_global_init once under a std::call_once. After that they talk to libcurl directly. The EasyHandle wrapper calls curl_easy_init, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. SetCommonOptions sets the URL, the http/https-only protocols, redirects, certificate checks, the connect time-out and the body callback, all through curl_easy_setopt. ResponseCode and IsConnectFailure read values with curl_easy_getinfo. The primary client also uses the curl_url family to validate the address before any transfer starts.

Every one of those calls is a direct symbol reference. That probably makes libcurl a load-time dependency of the whole executable. A user without the library then loses the entire application, not just the update check. The fix is to reach libcurl only through a table of bound functions, obtained from CurlApi::Get(), which returns null when the library cannot be loaded. The curl/curl.h header stays in the build, because the code still needs the types and option constants such as CURL, CURLcode, CURLOPT_* and CURLUcode. Only the function calls go through the table.

I considered a compile-time switch that leaves curl out, but that forces a choice at build time, and one binary should run on machines both with and without the library. I also considered checking for the library only once at startup and keeping the direct calls, but that doesn't remove the link dependency at all. So I'll add a small accessor, Curl(), that dereferences CurlApi::Get(). Each call site keeps its shape, with curl_easy_setopt becoming Curl().easy_setopt and so on, and the change stays mechanical and easy to review. The once-only global initialisation has to move into CurlApi. Whatever binds the functions should call global_init exactly once and stay thread-safe, because the clients may run on worker threads. That still needs a look when I write CurlApi itself. Also, easy_setopt and easy_getinfo are variadic, so the bound pointers must be declared with matching variadic signatures.

The main edge case is ordering. Curl() must never run when Get() returned null. Both Get methods therefore check CurlApi::Get() before anything else touches curl. In the primary client the check comes after the spaces are stripped from the address and before the URL parse. In the fallback client it comes before the EasyHandle is constructed. The EasyHandle destructor, SetCommonOptions, ResponseCode and IsConnectFailure are only reached after those checks pass. When headers were never appended, the destructor passes a null list to slist_free_all, which libcurl accepts. On the missing-library path I return "OpenRequest失败" rather than inventing a new message, so callers that already show failure statuses need no change.

Beyond this file, I need to write CurlApi itself and stop linking libcurl in the build. I also need to search the project for any other direct curl_* calls, because a single one left behind would bring the load-time dependency back.

For tests, I want a way to make CurlApi::Get() report failure. With that in place, both clients should return "OpenRequest失败" with an empty body and not crash. With the library present, the existing behaviour should be pinned: a malformed URL still gives the "Url格式错误" text with its code, connect failures are retried up to kConnectRetries extra times, a non-OK perform in the fallback client gives the network-error status with the code, and the body is still converted according to the Content-Type charset.